Right-clicking a page tab should open the tab strip's context menu without changing which page is selected. The menu's commands, such as Delete, should keep acting on the page that is current. This matches the behaviour users expect from tabbed editors, so a right-click can never quietly switch tabs and send a destructive command to the wrong page.

The test builds two pages with PagesUpTo(2), so the second page (index 1) is current. It then right-clicks the centre of tab 0 on the TPadTabSet strip and follows up with a context-menu event. I'm not sure how the strip handles presses today. It probably treats any mouse press over a tab as a selection, which would make the first page current before the popup opens, and a Delete chosen from the menu would then remove the page the user was not working on. So only a left press should change the selection. A right press and release should leave PageIndex alone, and the QContextMenuEvent should bring up TabSetPopupMenu.

The form needs to expose the popup menu so the test can check that it is visible and then close it. I still need to confirm whether TabSetPopupMenu already exists or has to be added. The test should pin down three things: the menu is visible, PageIndex stays 1, and triggering DeletePageAction afterwards leaves only the default page's order, proving Delete acted on the current page. Closing the menu before triggering the action keeps the test from blocking on the open popup. The includes for QAction, QContextMenuEvent and QMenu are needed for that.